The fuzz harness for the compressed text reader no longer fits the library's block storage. Blocks are now kept as one flat run of points, k per block, and the allocator needs to know k. The harness still uses the old fixed-size block records, both when it allocates and when it compares a round trip. It should build again and keep checking that blocks written and read back come out identical, whatever k the fuzzed ID line declares.

Right now RoundTrip takes a `const Block*`, allocates with `AllocBlocks(b)`, and compares with `memcmp` over `b * sizeof(Block)`. `Directly` allocates `AllocBlocks(p.b == 0 ? 1 : p.b)` before handing the buffer to `ReadCText`. Elsewhere the library now stores blocks as flat `Point` arrays, and `AllocBlocks(blocks, k)` returns nullptr when k is 0. So the harness neither compiles nor allocates the right amount.

In RoundTrip I switch the parameter to `const Point*`, allocate with `AllocBlocks(b, k)` and compare `size_t{b} * k * sizeof(Point)` bytes. Widening b to size_t first keeps the product from being done in 32 bits. In `Directly`, k comes from a fuzzed ID line, so it can be 0 or larger than MAX_K. A k of 0 would get a null buffer back. I clamp k to 1..MAX_K with `std::clamp<unsigned>`, which needs `<algorithm>`, so there is always a real buffer. I don't drop such inputs early, because the reader's own rejection of a bad k is worth fuzzing too. One thing still needs a look: when p.k exceeds MAX_K the buffer is sized for MAX_K, so `ReadCText` must refuse that k before it writes any points. I believe it does, but I should confirm it.

The binary-format harness needs the same edits. A useful test is for fuzz inputs whose ID line says k = 0 or a very large k: they should fail cleanly without touching memory out of bounds. Valid inputs should still round-trip byte for byte, including points above a byte now that the range check goes up to MAX_N.